When a logger callback runs on a thread that gets ended while inside it (for example, the embedded interpreter ends a thread that asks for its lock during shutdown), the process aborts on glibc. The callback sink should let that thread end cleanly, while still recording ordinary callback failures.

The callback sink calls each registered callable inside a try block. Exceptions derived from std::exception are caught and their what() text goes through appendFailure_. A trailing catch (...) records "unknown exception in a logger callback". On glibc, thread cancellation and pthread_exit unwind the stack with abi::__forced_unwind. If the catch (...) handles that exception and does not rethrow, the runtime aborts. The interpreter ends a thread that requests its lock during shutdown, and that thread can be sitting inside one of our callbacks when this happens.

I plan to add a handler for abi::__forced_unwind const& that only rethrows. It has to come before catch (...), and it can sit after the std::exception clause because __forced_unwind does not derive from std::exception. The handler and the cxxabi.h include both go behind __GLIBCXX__, since other standard libraries do not have the type. This is better than rethrowing from inside catch (...): that would make every unknown exception propagate and would lose the failure recording. A test should start a thread that is forced-unwound from inside a callback and check that the thread exits instead of aborting. It should also check that an ordinary unknown exception is still recorded.